The setup dialogs each build their own file-browse dialog by hand: they fill in title, filter, initial name, default extension and flags, call the host dialog, check the result and copy back path, title and extension. This is duplicated, so it can drift. Every browse button should behave the same from one place, for both opening and saving.

Today CDomainSetupDlg::OnSelectInputFile fills a FileDialogOptions by hand. It sets open, title, filter, initialName from m_strTitle and defaultExt from m_strExt, with the flags kHideReadOnly, kPathMustExist and kFileMustExist. It then calls Host().FileDialog and returns if the result is not ok or the path is empty. On success it copies path, title and ext into the members. CUtilitiesSetupDlg repeats this in ChooseInput, and again in OnSelectOutput for saving, where the flags are kHideReadOnly, kOverwritePrompt and kPathMustExist. I want to put this sequence behind one helper in common/BrowseFile.h. It takes an open-or-save mode, a title, a filter and the three strings by reference, and it reports whether a file was chosen. A bare mode suits me better than passing flag sets around, because every caller uses one of the same two flag sets.

The helper has to keep some behaviour. It must treat an empty path as a cancel even when ok is set. It must accept a chosen file that has no extension. And it must leave the references alone when the user cancels, because the callers read m_strPath right after it returns. Each call site then only has to act on the result, such as updating its own label. A test should pin down several things: the flags for each mode, that the initial name and default extension come from the current title and ext, that the strings stay untouched on cancel or an empty path, and that all three are written on success.